The history database writes far more to the controller's flash than it needs to. Every commit writes whole 4 KiB pages twice, to the log and again at the checkpoint. Small commits should write much less so the eMMC lasts longer. Databases the first release already created should get the same saving.

Today SqliteFile sets page_size=4096 on the reasoning that a 4 KiB block is the least that reaches the disk anyway. But a commit here changes only a handful of pages, such as an alarm-state row or a few minutes of trend data. Each changed page becomes a log frame (the page plus 24 bytes) and is written again at the checkpoint. Smaller pages make smaller frames that can share file-system blocks. The measured day is 7.5 MB at 4 KiB, 3.7 MB at 1 KiB and 3.3 MB at 512 B, and below 1 KiB every table gets a level deeper. So I settle on 1 KiB. I expose it as a public page_bytes in the header so callers and the check share one value. I raise wal_autocheckpoint to 4000 so the log still spans 4 MiB.

The PRAGMA only takes effect on a new, empty database, so existing files need a rewrite. I add use_page_size(most_bytes). It does nothing when the page size is already page_bytes or the file is larger than most_bytes. Otherwise it switches to DELETE journal mode, because the page size cannot change in WAL mode, sets the size, runs VACUUM, and returns to WAL. VACUUM needs about the file's size free again for a moment, which is why there is a cap. It also needs no other connection open, so HistoryStore calls it first, with 64 MiB, before creating the schema. I also drop AUTOINCREMENT for new tables, since it writes an extra page at every commit. Tests should check that a small 4 KiB database comes out at 1 KiB pages with its data intact, and that one over the cap is left alone.